Right now the "Visualizza" (diagram) button on the main window runs the calculation and then only shows a message saying the drawing window is not yet available. Once a wall has been computed, that button should open the drawing of the computed wall in its own window, titled "Plottaggio tavo". If the user clicks it again after a new calculation, the same window should come back instead of a second one opening. The drawing is the main visual check of the result, so the placeholder leaves the workflow incomplete.

Today the handler for cbDiagramma_ calls CalcoloMain() and, on success, calls ApreFinestra(finestre_.disegno, ...) with the "not yet available" text. The drawing code now exists: DisegnoTavo draws the section, wedges, thrusts and results through the current output target, and a plot window sits under drawing/ui/FrmPlotta.h. So I replace the placeholder with a call to MostraFrmPlotta. I pass it the main window as parent, stato_, sisma_, a lambda that returns S(NomeFileBreve()) so the title or label is read when needed rather than fixed now, and ambiente().PercorsoDati. I keep the existing CalcoloMain() guard, so nothing opens when the calculation fails.

The risk is duplicate windows. The plot window has to be a child QMainWindow named "FrmPlotta" that is made on first use and then reused. DisegnoTavo's header says it keeps one plot window made on first use. MostraFrmPlotta should probably follow the same pattern for the Qt window, but that still needs a look.

In the tests, finestreNonAncoraDisponibili no longer clicks cbDiagramma, and the drawing message leaves its expected list. A new test loads Spalla.Tav and clicks the button. It checks that no messages reach the porta, that a visible "FrmPlotta" child exists, and that its title is "Plottaggio tavo". It also waits for the window to be exposed and saves a grab under TAVO_BUILD_DIR so the drawing can be inspected by eye. A second click must still leave a single FrmPlotta child.